When the page lists audio formats other than MP3, such as FLAC or OGG, the output file name check still refuses only names ending in ".mp3". So "list.flac" passes, and the list can overwrite a FLAC track or be listed as one. The check should refuse the extension of every listed format.

Today checkOutputName only asks hasMp3Extension of the trimmed name, with trailing dots dropped. The options now carry a FormatSet, so a name like "a.flac" slips through when FLAC is listed. I give checkOutputName a FormatSet parameter that defaults to FormatSet::mp3Only(). Old callers keep their behaviour, and the window, the preset check in runOptions and unusableOptions pass options.formats. I keep the MP3 test alongside formats.lists. A ".mp3" output name stays refused whatever is listed, because the folder's MP3s are still tracks. The message names the actual extension through audioExtensionOf, so the user sees ".flac" rather than ".mp3".

A test should cover several cases. A format other than MP3 that is not listed is accepted. "all" refuses ".flac", and also ".oga" when written in upper case with a trailing dot. "a.mp4" passes under "all" and is refused only when "mp4" is named. ".mp3" is refused under "flac". "a.flac.htm" passes. In write, a link that resolves to a listed audio file should fail too, and its message should give the format's label.